On X11 desktops, the topmost clock with "Also over full-screen windows" turned off still stays over another program's full-screen window once that program has the keyboard, for example a video or a game. The clock should step under such a window and come back on top as soon as that window leaves the front or stops being full-screen. With the setting on, the clock should stay topmost as it does now. This has to hold under openbox, icewm, xfwm4 and mutter, because each window manager layers "above" and full-screen windows in its own way.

Today the X11 presenter follows a few root properties. Stacking changes go to FollowStacking, active-window changes go to FollowActiveWindow, and the work area is followed too. When a window is synced, ApplyStates sets its states, including topmost. The AlwaysOnTopFS setting probably has no effect here: nothing watches which window is in front or whether it is full-screen. The clock keeps its above state, and window managers with an above layer keep it over the full-screen window.

The decision belongs to the form, since that is where the setting is read. On the engine's tick, a new member, KeepClearOfFullScreenInFront, drops the topmost state while another program's full-screen window is in front and restores it afterwards. A flag, underFullScreen_, tells a step under a full-screen window apart from the user's own choice. I could have the presenter lower the clock by itself, but the presenter should not have to know the clock's settings. It only has to report the front window. That reporting goes into its own detail module. FollowFrontWindow runs at start and on each active-window change. FollowFrontWindowEvent sees events on that front window, so a full-screen change on an already focused window is noticed. ForgetFrontWindow clears the state when the display is lost or the presenter stops, so nothing stale outlives the connection.

The topmost change still has to take effect in the real stacking. Probably just flipping _NET_WM_STATE_ABOVE does not reliably restack the window on every manager. So in Sync I compare Topmost before and after ApplyStates and call FollowTopmostChange only when it really changed, not on every sync. What exactly that has to do per manager still needs a look.

There are several edge cases. The other window can leave full-screen while it keeps the keyboard, and the clock must then come back on top. The clock's own activation at its start can reach the window manager after the user's click and take the focus back. The test therefore clicks again until the other window keeps the focus for a second. icewm needs its own handling: it keeps the clock in its above layer all along, and it lists a window that left full-screen over that layer while drawing it underneath. For icewm, its list only tells that the full-screen window is in front, and its order cannot show the clock coming back on top.

The test runs under openbox, icewm, xfwm4 and mutter, once with each setting. It starts the clock topmost at a place where a sized other-program window covers it. It waits for that window to be in the Normal state and clicks beside the clock until that window has the keyboard. Then it makes the window full-screen with wmctrl. With the setting on, the clock must not lose _NET_WM_STATE_ABOVE within two seconds. With it off, the clock must lose that state (except on icewm), and the other window must be stacked above the clock in _NET_CLIENT_LIST_STACKING. After full-screen is removed, the clock must regain the above state and, except on icewm, be stacked above the other window again.

On failure the stacking list is printed, so a wrong order under one manager can be read directly. Each setting gets its own settings file name and a scoped trace, so the two rounds under one manager can be told apart.